The texture test file has a couple of statements packed onto one line: the `rec` helper's body and a loop's body sitting on their loop headers. This doesn't match the formatting used elsewhere and makes diffs and review harder. Lay them out in the project's usual multi-line style without changing behaviour.

Right now `rec` is a one-line function whose whole body, a `static_cast` to `TV32TEXTURERECORD*`, sits next to its signature. In `PredefinedTablesAreDistinctAndNamed`, the loop that runs `EXPECT_NE(other, e)` over the tables collected so far keeps its body on the `for` line. Both work. They just break from the layout the project's formatter probably produces, which gives function bodies and loop bodies their own lines. So the need is consistency, not correctness.

I'll move each body onto its own indented line. For the loop I won't add braces, because the rest of the file seems to leave single-statement bodies unbraced, and adding them would be more than a formatting fix. Other files may need the same pass, and I should check whether a formatter configuration drives this. Nothing changes in meaning: the test still checks that each of the 256-entry tables differs from every earlier one and has a name longer than two characters. No new test is needed, only a confirmation that the existing ones still pass.